When a system designation has a part longer than its element field can hold, saving the system fails or stores something wrong. For example, "Fe+Ni (liquid and fcc only)" or a long Cyrillic name does this. The designation itself should be kept whole. Each element field only needs as much of its part as fits, since those fields exist to sort systems.

In tblSystemsBeforePost the designation is split on '+' and each part goes straight into "Element1", "Element2" and so on with setString. Nothing checks the part's length against the field's declared size. So a part longer than the field probably makes the store reject the post, or truncate in some other way. The designation itself is the full text, so nothing is really lost if the element fields keep only a prefix. The elements are just sort keys.

I'll look up the field's size through table.schema() and fieldIndex, and cut the part to that many characters. The cut is by code points, not bytes, because Cyrillic takes two bytes per character and a byte cut would split characters. A firstCharacters helper already exists privately in the row-analysis code. I'll move it into util/utf8 so both places share it, and make it take a size_t count. Tests should check that a 21-character part keeps 20 characters, that Cyrillic is cut by characters, and that System_designation stays intact.